The delta header is one flat record shaped around disk-image deltas, and file-system deltas borrow fields from it under image names. The file-system update engine reads its operation count from the image block count. The path-text size is kept in the image reference count. The header check must also insist that the unused image fields are zero. This is confusing to read and easy to get wrong, and it makes the header hard to extend. I want each delta kind to carry its own clearly named fields, with no image fields in a file-system header, and file-system update behaviour unchanged.

In the file-system update engine, every loop over operations is bounded by `job->tables.header.block_count`, which for this kind of delta really means "number of ops". That covers `survey`, `space_needed`, `has_changed_file`, the `states` allocation in `allocate` and the apply loop in `kvr_fs_update`. The loader treats `ref_count` as the byte length of the path text. The sanity check has to require `block_size`, `source_size`, `target_size` and `source_block_count` to be zero just to rule out image data leaking in. The header is being split into shared fields (codec, dict size, frame count, body size, delta hash) and per-kind groups: `header.image.*` for images and `header.fs.op_count` / `header.fs.text_size` for file systems. Once that split exists, this file has to read `header.fs.op_count` at every one of those sites.

I'm not keeping `block_count` as a shared alias that each kind reads differently. That overloading is the confusion I want gone. Per-kind groups also let the serialized header drop fields a kind doesn't use. The round-trip test expects a file-system header to carry no image fields, and an image header without a transform to stay as small as before. That is why the raw read buffer moves to a maximum size rather than a fixed one.

Behaviour here should not move. `states` is still sized at count + 1. The progress division by `count` happens only inside the loop, so a delta with zero ops never divides. The image engine, the loader's text/frame offsets, `text_in`, `tables_valid` and the sanity check change alongside. I still need to check any remaining reader of the old flat fields. The tests should pin down per-kind header round-trips, including their serialized sizes. They should also show that file-system deltas still survey and apply the same.